When a file's contents go into an error message, the raw text is quoted whole. A line that is not an integer is one example. A damaged file can hold a huge line or NUL and other control bytes, and the message then becomes unreadable or enormous. Quoted file text should be kept short and show control characters visibly. That way the author can still see what is wrong.

Right now LineReader::integer puts the offending line straight into its message with arg(line). A corrupted object file might be one 50 MB line of digits or a run of zero bytes. Either ends up verbatim in the message, so the dialog is huge or carries an embedded NUL. I want one helper in the io namespace, next to Error, that any reader can pass quoted text through. It keeps the first 60 characters and appends "…" only when more remain. It prints C0 controls, DEL and the C1 range 0x80–0x9f as "\xNN" in two-digit lowercase hex.

The count limits source characters, not output length, so an escaped character still counts as one toward the 60. Sixty characters stay untouched, and sixty-one become sixty plus the ellipsis. The tests should cover that boundary and the 50-million-character case, which gives length 61. They should check that "a\0b\tc" escapes correctly. They should also run a reader over 10,000 zero bytes and confirm the message is short, contains no NUL and shows "\x00". Other places that quote file text probably need the same treatment and still need a look.